Amounts in the export path are slow. Each amount value is wrapped in a QVariant, turned into a QString key text, then converted to a std::string. Callers that already hold a finite double and a scratch buffer want its key text directly in UTF-8. It must be exactly the same text that keyText(QVariant) gives, so that keys and the exported amounts keep matching.

Today keyText(QVariant) normalises -0 to 0 and calls QString::number with 'f' and FloatingPointShortest. The export's Form::Amount branch goes through stored.value, keyText, then toStdString for every cell, and it also looks up the stored row once per column. I want an overload that takes a double and a std::string buffer and returns a string_view. For magnitudes below 2^53 it uses std::to_chars with chars_format::fixed, which gives the shortest round-trip digits. The buffer is sized to 400, since the tiniest values need about 340 places. At or above 2^53, to_chars in fixed form writes every exact digit, while Qt writes the shortest digits followed by zeros. So there I fall back to Qt, and the QVariant overload can simply delegate to the new function. Non-finite values stay with QString::number. I also want the export to fetch each table's StoredRow once.

The test should pin down several properties over random bit patterns of all magnitudes and over cent amounts. The new text must equal the QVariant text. It must equal Qt's shortest 'f' output of d + 0.0, so -0 is covered. It must read back through strtod as the same number.